The blur benchmarks report only wall time per frame. On a shared or busy machine that number moves with whatever else is running, so it cannot say whether a slowdown is in the code or in the machine. It also cannot tell work that spread across the worker threads apart from work that stayed on the main thread. I want each run of the GetFrame and test-host blur benchmarks to also report, per frame, the CPU time used by all threads and an estimate of the part that ran serially on the main thread. Then regressions in parallel scaling can be read off directly.

Today BM_BlurObjectThroughGetFrame and BM_BlurThroughTestHost just loop over VQ_GetFrame or fx.RunFrame inside the benchmark state and leave the timing to the framework. The processor count comes in as state.range(0). Wall time mixes our own work with scheduler noise, and a figure averaged over threads hides how much stayed serial. What I want is process CPU time and main-thread CPU time, sampled with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID just before the timed loop and again just after it. Each difference is divided by state.iterations() and written into state.counters, so it shows up next to the existing columns without changing what the framework times.

For the serial estimate I take the main thread's CPU time and subtract (all − main) / (n − 1). The idea is that the main thread does the same share of the parallel work as any one of the other n − 1 workers, and what it does beyond that share ran alone. That is only an estimate, and the comment should say so. With one processor there is nothing to subtract, so serial is just main. If noise makes the estimate negative, I clamp it to zero. If iterations is somehow zero, frames falls back to 1 so the division stays finite.

A small class that captures both clocks when it is built and has a Report(state, processors) method keeps the two benchmarks identical. It goes right before each loop, so setup work such as parsing the project or configuring the effect is left out. The CPU clocks need <ctime>, and clock_gettime with these clock ids is probably POSIX-only, which suits where these benchmarks run. These are benchmarks, so there is no test to add. The check is that the two counters appear and that all_cpu_ms grows roughly with the processor count while serial_ms stays flat.